The curve entity sources (ellipse, spline, lightweight polyline, 2D polyline and probably others) put the opening brace of every function definition on its own line, while everything inside those bodies, such as if blocks, loops and lambdas, already keeps the brace on the same line. The mixed style makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. Function and constructor definitions should follow the same attached-brace style as the rest of the code. Behaviour must not change at all.

Right now each definition in the ellipse file, including the constructor, set, getPointAtParam, buildPath, dxfOutFields and dxfInFields, ends its signature line and then has a lone opening brace on the next line. The control-flow blocks inside those bodies already attach their braces, so this is the only place where the layout is out of step. The sibling files for the spline, the lightweight polyline and the 2D polyline follow the same pattern, including the anonymous-namespace helpers and the template helper in the 2D polyline file. This is a layout problem only. Nothing in the logic depends on it.

I am moving each definition's opening brace onto the last line of its signature, after the closing parenthesis or the const qualifier. When a signature wraps, the brace goes on the final continuation line. I am not rewriting by hand. The treatment should match what the formatter produces, so that a future formatting pass leaves these files alone. That matters for constructors with initializer lists. In the spline, the initializer list no longer fits on one line once the brace joins it, so each member initializer gets its own line with the brace after weights_. The 2D polyline initializer list still fits on one line with the brace appended, so it stays packed.

I am leaving the code inside the bodies untouched. That covers the validation in set, the parameter bounds check in getPointAtParam, and the DXF group codes written and read. The formatter settings and any CI format check probably need a look to confirm they ask for attached braces on functions. Otherwise the next run would undo this. Other entity sources that are not part of this set may still use the old style and need the same pass.

Since only whitespace moves, a test should show that nothing changed in behaviour. The project should build cleanly, and the existing geometry and DXF round-trip tests should pass unchanged. A formatter check run over these files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty.